When a different server is picked in the server chooser while a connection is open, nothing happens to that connection. It stays on the old server, and the new choice only takes effect on the next connect, which confuses users. The window title is also set once at startup and never changes, so after a server switch it names the wrong server. Choosing a server while connected should move the connection to the chosen server right away. The title should always name the server the program is connecting to. The input field should have keyboard focus when the window opens.

Right now serverChoiceChange ignores rows that fillingServers marks as program-selected. For a real choice it splits the chosen text into host and port, logs tServerChosen with serverText(), and refreshes the status. The comment on the chooser says the choice is used by the next connection, so a live session is never touched. The title is built only once, in ZvMain, from tTitle plus serverText(). After a later switch it is stale.

I'll pull the title-building code out of ZvMain into a small helper, showTitle, and call it at the top of connect, just after the guard that returns unless state is OFF. That way every connection attempt retitles the window with the current host and port, and ZvMain calls the same helper. In serverChoiceChange, once host and port are updated, I'll check whether state is not OFF. If so, I'll call disconnect with tDisconnected and then connect. This relies on disconnect leaving state at OFF; I still need to check that, because otherwise connect's guard turns the reconnect into a no-op. I prefer this over simply retitling in the chooser: it keeps the title tied to the connection the program actually attempts. When the user is disconnected, only the choice is recorded, as before. I'll update the chooser comment to match. For focus I'll declare RuntimeSetFocus next to the other runtime hooks and call it on inputField during startup.

Tests should pin down four things. Picking a server while connected ends with a connection to the new host and port. Picking one while disconnected does not start a connection. A row selected by the program while fillingServers is set triggers nothing. After a reconnect the window title names the new server.